ComputeDoseGrid can only write into a mutable calculation state. That state carries everything else the program holds. So two calculations cannot run at once, and a failure leaves half-cleared or half-computed data behind. The dose grid should be a pure function of the beam tables and the irradiation conditions. It should be safe to call from many threads, and a failure should yield no partial result.

Today ComputeDoseGrid takes a CalculationState by reference. It clears the matrices and curve tables, then writes HalfDoseGrid and DoseGrid into that state. Its own comment says anything cleared or computed before a CalculationFailure stays there. Because everything lives in that one shared state, with the beam, the conditions, the chart sizes and even MeshMode, concurrent calls are impossible, and every caller inherits whatever a failed run left behind. I'll make the function read a const BeamData and const IrradiationConditions and return a DoseCalculation by value. That result owns its grids and its DepthSteps and HalfWidthSteps, so computeHalfPlane and mirrorWedgeAndNormalise write into it and not into the state. A throw then discards the local result, and nothing partial escapes. The front ends keep results shared, so I'll add a wrapper that returns a shared_ptr to a const DoseCalculation.

Callers must change with it. SelectWedge and ReadConditionEntries work on conditions alone. The chart drawing takes the result and the mesh separately, because MeshMode no longer lives in a state. WebSession builds only IrradiationConditions. The benchmark now counts the allocation on each call. A test should show two threads computing at once and getting identical grids. It should also show that failures still throw CalculationFailure, for example on a negative field or a non-finite value.